A few test lines run past the project's line-length limit: the long registry writes in the StoreIds helper, plus a handful in other test files. They should be wrapped to fit, so the formatter check passes and the tests read cleanly. Behaviour stays exactly as it is.

In StoreIds, two calls are over-long. One is the EXPECT_TRUE that writes the "Count" dword, which includes its static_cast of ids.size(). The other is the EXPECT_TRUE inside the loop that writes each id under a name built from std::u16string(name.begin(), name.end()). The same kind of overflow shows up in the shell-integration, settings and registry-file tests. The cause is purely layout. The column limit is probably set in the project's formatter config, which I should check rather than assume.

I will wrap these the way the formatter would: break after the opening parenthesis, or align continuation arguments under the first one. I won't introduce local variables to shorten the lines, because that reshapes the test code for a style-only need. No arguments, order or assertions change. The DeleteKey and "All" writes stay as they are. Trailing comments remain attached to their statements. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.